The syntax highlighter loads its grammar file once, and the whole file stays in memory as a parsed JSON object for as long as the app runs. Most sessions only use a handful of languages, yet every definition is held in this bulky parsed form, which costs several times the file's size. Memory use should stay small and close to what is actually needed. Language lookup, aliases and highlighting behaviour must not change.

Right now `Registry` keeps `data` as a `QJsonObject` of every language, taken straight from the parsed resource. The constructor walks it to create a `Slot` per name and to register lowercased aliases. `build` then fetches the language's object with `data.value(name).toObject()`. A parsed QJsonObject is a heavy in-memory form. The comment I want to leave estimates it at about four times the source size, and nothing ever releases it.

My plan is to parse the file once in the constructor into a local `languages` object. For each entry I store the definition re-serialized with `QJsonDocument::Compact` in a `QMap<QString, QByteArray>`, and I read the aliases from the same local `def`. Once construction finishes, the parsed tree goes out of scope. `build` re-parses just the one language it needs with `QJsonDocument::fromJson(...).object()`. This is cheap because each slot builds only once behind its `once_flag`. I could instead keep byte offsets into the raw file, but JSON doesn't expose those easily. Compact text per language is simple and keeps the memory saving. Using a QMap here needs the `<QMap>` include.

On edge cases: a name with no entry gives an empty QByteArray, and `fromJson` then returns an empty object, just like `value()` on a missing key did before. I should probably check that callers only reach `build` for names already in `entries` anyway. A test should pin down that every language still builds with the same flags and patterns, and that aliases still resolve without regard to case.